Discarding into the desktop trash can leave stray entries behind. A file's trash place, including its info entry, is taken before the move is written to the journal, so a crash in between leaves a trash entry that nothing records. Restoring is also fragile after a crash in the middle of a move across file systems. The file can end up both in its place and in the trash or "_Scartate", and temporary copies can be left lying around. Nothing should be written into the trash before the journal knows about it, and restore should clean up an interrupted copy without ever losing the only whole copy of a file.

Today `plan` calls `trash_.reserve` for each file in a group. On the platform side, reserving exclusively creates the `.trashinfo` file and writes it. Only after that does `move` journal the planned places. A crash between those two steps leaves an info entry, and a name held in the trash, that the journal never mentions. On failure, `releaseUnused` gives back every target from the failing index onward. This is bookkeeping that exists only because everything was taken up front.

I want choosing a place to write nothing, and the place to be taken only once the journal holds it. So `reserve` becomes `choose`, which only picks a name free in both `files/` and `info/`. A new `claim` writes the info entry just before the file moves and fails if someone took the name meanwhile. `moveAhead` brings the steps together. It claims the place when moving into the trash, moves the file, and releases the place if the move fails. Claiming only the file about to move means `releaseUnused` goes away. Nothing else was ever taken. I could keep reserving and journal a compensating entry instead, but that still writes into the trash before the journal knows, which is exactly the gap I want closed.

Because a chosen place is not held, two files can be handed the same name. In `move`, a group's places are chosen one after another without being held, so even files with distinct names can collide, and I check. If the targets are not distinct as a set, the group fails with EEXIST on its first file instead of one file's claim stealing another's journaled place.

`redo` plans each old move separately, so collisions are real there. IMG_1.CR3 and a file actually named "IMG_1 2.CR3" can both be given "IMG_1 2.CR3". I turn `redo` into rounds. Within a round, a known target already chosen pushes that move to `later`. The round's places are journaled, the moves run, and the deferred ones choose again once the first has taken its place. Every journal line then names one file's place only. Each round writes its own journal batch, and `problem` keeps the first failure. Failed known moves still record a `back` entry.

Restore needs to cope with the new cross-file-system copy, which writes a temporary ".name.corvane-copy-XXXXXX" beside the target and then renames it in without replacing. Before restoring, I clear leftover copies from every parent folder the moves touch. Then `finishInterruptedCopy` handles a file that exists at both `from` and `to`, deciding by `compareCopies`. If the copies are the same, or the set-aside one is only part of the file, the set-aside one is unlinked. If the copy in place is the partial one, that one is unlinked. In each case I first check that the copy being kept matches the recorded identity, when there is one. `inPlace` gets stricter too. With an identity, a file is in place when `from` matches it and `to` is either missing or holds a different file. `isBack` uses the same test rather than just checking that `to` is absent.

Tests should pin several things down. No `.trashinfo` may exist for a planned move until the journal has the entry. A claim that fails stops the move and leaves the other files untouched. `redo` with two moves that would choose the same trash name succeeds over two rounds with distinct places. A group whose chosen targets repeat fails with EEXIST. Restore after a simulated cut-short copy keeps exactly one whole file and removes the temporaries. A file back in place while something else sits at its recorded spot counts as restored.